Pasting at the playhead does nothing in the track view. Copied clips stay on the clipboard and nothing lands on the timeline. There is also no way to paste at a clicked point, or to drop a list of new media at the playhead.

Pasted or added blocks should start at the chosen time. They should go to the first track that is free across their whole span. When no track is free, a new track should be appended. Multi-track copies should keep their relative rows. The new blocks should end up selected and must stay within a fixed timeline length. Each operation should undo as a single step.

Today `pasteBlockChunk` is an empty body under a comment saying pasting at the playhead comes with the editing operations. Any paste action routed to it silently does nothing. Nothing in the view places a list of blocks at a given time or at a point the user clicked. So I need both the playhead entry point and the time-based machinery behind it.

Each operation gets one undo step. I open a `QRNTLUndoBracket`, push `RNTLResetSelectCommand` first so undo can bring back the previous selection, then push one `RNTLAddMediaCommand` per placed block. I push these directly only while an undo event is open; otherwise I delete the command, so nothing leaks outside a bracket. I bail out when `currtCommand()` is non-null, because another edit is in flight. Plain paste also bails while a ghost-mode mouse operation is running, since placing blocks then would fight the drag.

Rows are the awkward part. The view may sit on a sort model over a separate track model, and clipboard rows are stored relative to the copy (`getTempRow` minus `getCopyMinRow`). I resolve rows against the track model when one is set and fall back to the view's model otherwise. I map the final row back through the sort model only to scroll to it. A given view row is mapped to its source row before searching.

Adding searches from the start row for the first track with no block overlapping the whole span. With `searchBelow`, the search starts from the last row that has a block under the time. Pasting tries each base row until every clipboard block fits on its shifted row. Rows past the end count as fitting, because new tracks can be appended there. Both searches reject reverse tracks, tracks that are not edit-enabled, and a main track whose attribute bit 1 marks it fixed. Placeholder tracks that are both empty and reverse-empty are always skipped when adding. When pasting, they are skipped only if no row was given. Pasting also refuses an occupied track while a combined media chunk exists.

A row with no track becomes a newly appended track, and a row of -1 takes that track's row. An empty placeholder track that receives a block is flipped to ordinary, and that flip is recorded with `RNTLSetTrackEmptyCommand` so undo restores it. For a fixed timeline length, the start resets to 0 when the first block's minimum duration would not fit. Each block is then corrected by `correctBlockChunk`. A block is refused if start plus maximum duration reaches the end. An overlong block is cut back to the end; for a non-stretchable block, the excess comes off the right append length first and the rest goes into the right trim. A block is also refused if what remains is below its minimum. Afterwards I update the maximum time, resize, refresh empty tracks, refresh grouping for pasted grouped blocks and notify the check-state change. The header needs the new declarations and a `QAbstractItemModel` forward declaration, and the file needs the two command includes.

Tests should cover several cases. Pasting at a playhead that lies over an existing block should go to the next free row, or to a new track. A clipboard spanning two rows should keep their offset. Sorted views should resolve to the right track. Blocks crossing a fixed length should be trimmed, and blocks that cannot fit should be refused. One undo should remove every pasted block and restore both the earlier selection and any placeholder track. A paste issued while another command is active should change nothing.